Whether the game fell back to forced full screen can be read both through a direct accessor on the application and through the AppIsForceFullscreen mediator message, and one test flips the flag by hand with a setter. The state should be read only through the message, and tested on the real startup fallback.

Today FailedWindowIsRetriedInFullScreen checks the flag by calling tp_Application::Get()->IsForcedFullscreen() directly. Separately, ApplicationTest's ForcedFullScreenIsReported forces the flag with app->SetForcedFullscreen(true) and then reads the mediator reply. That second test proves the message mirrors a flag set by hand. It does not prove that the failed-window retry sets it. I want the message to be the one supported way to ask, so I'll drop that hand-set test. The startup test will then send AppIsForceFullscreen through tr_Mediator::Get() and expect a "result" of 1 once the retry at 1920 width has happened.

I use ASSERT_NE on Find("result") before reading it, so a missing reply fails cleanly instead of dereferencing null. The removed test also checked that the reply is 0 before any fallback. I still need to see whether another test covers the normal startup case, or add one. I also need to look for other callers of IsForcedFullscreen and SetForcedFullscreen before I narrow the application's interface.